The test that loops over several "swg" values to check the reported gateway state repeats the whole profile-writing, Init and Start sequence inline. It does this because the fixture's start helper only works with the fixture's own plug-in and recorder and always starts with an empty payload. That inline copy has already drifted: it writes a profile without the organization field. Every test should set up the plug-in the same way, so future changes to the setup only need to be made once.

Today the fixture's start(swg) writes profile/OrgInfo.json with organization "demo" plus the given swg, calls Init on plugin_ with &callback_ as both service pointers, and then calls Start(""). ReportsTheGatewayStateAndStopsDisabled needs a fresh CSwgPlugin and Recording for each case, and it starts with a null payload. It can't use the helper, so it repeats the sequence by hand and writes a profile holding only "swg". I'll make start take the plug-in, the recording service and a payload, with the payload defaulting to the empty string. The existing one-argument start(swg) becomes a thin overload that forwards plugin_ and callback_, so the other tests don't change. I could have turned plugin_ and callback_ into something resettable per case, but locals declared inside the loop body are simpler and keep each SCOPED_TRACE case isolated.

The payload has to stay a const char*, not a std::string, so that nullptr still reaches Start unchanged. The loop test should keep exercising the null-payload path. One behaviour does change: the loop test's profile now includes "organization":"demo". That probably shouldn't affect the state and stats events it checks, but I need to confirm the expected documents still match. The ASSERT_EQ calls inside a void helper only return from the helper, so I should check that a failed Init doesn't leave the caller waiting on events for long.